Text that comes from a server, such as replies, certificate fields, user table cells and message box captions, is shown almost as received. A hidden character in that text can break a line, reorder the text or pass unnoticed. Labels, tooltips, table cells and dialogs should show such characters written out, as the command-line companion already does. Panes should keep their line feeds, and one-line places should not break at all.

Today only ShowControls guards server text. It maps C0 controls other than tab and line feed to the control pictures, DEL to U+2421, and the C1 controls, the line and paragraph separators and U+FDD0/U+FDD1 to U+FFFD. It works on a QString that is already decoded, and only the reply pane uses it. Table cells and the certificate text go through plain Decode. Bidi overrides and other invisible characters are let through everywhere. I want one rule, sitekeep::VisibleText, which the command-line companion shares. I want Decode to use sitekeep::IsUtf8 too, so the GUI and the CLI agree on the encoding. Because the escapes are ASCII, I can write them out on the bytes and then decode the result with the decision made on the original bytes.

There are two shapes of call. Line escapes line feeds, for labels, tooltips, captions and table cells. Lines keeps them, for panes and message bodies. I also need overloads for a QString that is already built. These return the text unchanged unless it holds a hidden character; only then do they go back through the bytes. List views show and sort every cell through this code, so I give it a fast path for printable ASCII plus tab. Afterwards the callers change: UserTableModel, ReplyPaneWidget, TrustWindow and MessageBox::ask. The tests should cover several cases. A line feed is escaped by Line and kept by Lines. A bidi override is written out. Latin-1 bytes are decoded as Latin-1. Pure ASCII comes back unchanged.